When `coravel run` is given a named pipe or a device such as /dev/zero as its map or data file, it should not hang waiting for a writer or read without end. It should refuse the input at once with exit status 1 and a message that names the file and says it is no regular file. Separately, when `report` or `group` meets an input too large for the available memory, the user should get the same kind of out-of-memory message `run` gives, naming the file, and not the bare "std::bad_alloc". Both behaviours need end-to-end tests on the command line.

The command-line test file already covers exit statuses and exact messages for `run`, `plot` and `--version`. It does not cover inputs that are not regular files, nor memory exhaustion in `report` and `group`. The related work elsewhere probably teaches the readers to refuse non-regular files and to translate allocation failure into a named message. My part is to pin that behaviour down at the level of the whole program.

For the non-regular inputs, I create a fifo in the scratch folder with `mkfifo`, which needs `<sys/stat.h>`. Then I run `run` three ways: the fifo as data, the fifo as map, and /dev/zero as data. The expected stderr is "coravel: Can not open the data file \"…\" !" or the map-file form of that message. It is followed by a second line with the path and "it is no regular file (a device, a pipe or a socket)". That text matches the reason wording used in the report and plot tests. I pass a 60 second timeout to `RunCoravel`, so a regression that blocks on the pipe fails the test instead of hanging the suite. Afterwards the folder must hold only pipe.txt, stderr.txt and stdout.txt. That proves no result file was started before the inputs were checked.

The memory case is harder to provoke in a portable way. I could make a file larger than any machine's memory, but that is wasteful and slow. Instead I write about 80 MB: 80000 lines of 999 characters each, under a valid result header and, separately, a `_Population F2` marker header. Then I bound the address space with `ulimit -v 100000` in /bin/sh and `exec` the binary there. Because of that, I call `app_test::RunProgram` directly instead of `RunCoravel`, and I redirect the program's stdout and stderr to files inside the shell command. I quote the paths with single quotes, since the scratch folder path could contain spaces. I also clear the big string after writing, so the test process itself doesn't hold the memory for longer than it needs.

AddressSanitizer reserves a huge shadow address space, so a virtual-memory limit would kill the process at startup. I skip that case under `__SANITIZE_ADDRESS__`. The expected messages are "coravel: Out of memory while reading the result file \"…\"." for `report` and "…the marker data file \"…\"." for `group`, with exit status 1 and nothing on stdout. That checks that the failure is caught where the file is read, with its name, and not in some generic top-level handler.

I'm not certain 100000 KB is low enough on every platform for both readers to fail. The line size matters too: `report` now refuses lines longer than 64 MiB with a different message, and my lines are far shorter. So the test exercises the allocation path and not that line-length guard. If some reader streams the file without holding it all, the limit might never be reached. That is worth confirming when running the tests.